The golden-output tests no longer match the project's current formatting rules. Statements are still wrapped at the old, narrower line width, and the include block is split and ordered differently from what the formatter now produces. A formatting check over the test sources therefore flags this file, and any later edit would pick up unrelated whitespace noise. The file should be brought in line with the shared style, like the other test and benchmark sources touched alongside it, without any change in what the tests check or in the golden data they compare against.

This file has no behavioural problem. It is out of step with the formatter settings. Several statements are broken across two lines although they now fit on one: the `count_if` check that expects exactly 4 non-zero marks, the `grenzen` stream line that logs when a range opens, and the `snprintf` into `zeile`. Those breaks only make sense under a narrower column limit than the one in use now. The includes are also wrong. `QCryptographicHash` comes before `QByteArray`, and a blank line separates the Qt headers from `<cstdio>` and the other standard headers.

The fix is to let the formatter decide rather than hand-tune each line, so this file agrees with the others reformatted with it. Judging from those files, extension-less angle headers such as the Qt ones and `<cstdio>` probably form one group. `.h` angle headers form another, which is why `gtest/gtest.h` stays apart, and quoted project headers a third. So I sort the Qt pair alphabetically, merge it into the standard-library block, and keep the blank line after gtest. Long lines are rejoined up to the wider limit. The `snprintf` call still wraps, only at a later argument.

Because the edit is whitespace and ordering only, the format string, the `marken` indices, the expected count and the `GoldenVergleichen` inputs must stay byte-for-byte the same. Otherwise the golden files would drift and need rewriting with ZANTRO_GOLDEN_NEU, which must not be needed here. The checks worth having are that the golden tests still pass against the checked-in files without regeneration, and that a formatter dry run over this file reports nothing.